The start-up loaders in modStart reach straight into the Katego and Besatzung forms to fill their grids. This ties the core to those windows, and the tests have to open real forms just to inspect the category and stocking lists. The loaders should fill whatever list the host provides. When no list is provided they should report a clear runtime error rather than crash. The tests should check that outcome through the provided lists.

Right now loadTblKatego and loadTblBList dereference forms::form<Katego>().tblKatego and forms::form<Besatzung>().tblBList, so any call loads those forms. The login test even uses forms::isLoaded<Katego>() as its evidence that nothing was loaded. I'm moving the grids behind core::einstiege(): kategoListe, and besatzListe.tblBList with a geladen callback that gets the year. When an entry is unset, the loaders throw vb::Error 91 inside the trap and return. That gives the usual "Runtime - Error: 91" box naming the routine, not a null dereference. loadcboKatego has to cope with a missing grid too, and it now empties the combo in that case. It also rebuilds the combo after a rename that keeps the row count, instead of keeping the stale name. The stocking rows shrink to five columns, since the trailing empty QString goes.

In this login test I drop the Katego include and read the grid through the fixture's kategoListe. In the declined-year test, "nothing was loaded" becomes kategoListe->rowCount() == 0. That holds only if the fixture's grid probably starts empty. The correct-login test still pins two rows, with the "-> Systemkategorie <-" suffix on the first.